When a cancellation is stopped right after its store's journal is written and the company's AKAR.DAT is then lost, it is unclear whether recovery completes the cancellation correctly. The wanted outcome is that recovery finishes the pending cancellation anyway: the store ends up whole with its cancellation number, AKAR.DAT is written again holding that number, and the next cancellation takes the following number. Cancellation numbers must stay gapless and unique even when the counter file disappears between the crash and the recovery.

The existing CancelNumbers tests kill a cancellation after each of its writes and check that numbering stays sound. None of them removes AKAR.DAT while a store's journal is still PENDING, so the recovery path never meets a missing counter file. In that state the journal already records the number it took, but the counter file that should hold it is gone. If the completion needs AKAR.DAT to rebuild the number, or reads a missing file as zero, the next cancellation could reuse 1. Whether TIM::RECOVER already handles this still needs a look at the completion code.

I add a test that pins the expected behaviour. It signs invoices 1 and 2 in company 0 and cancels invoice 1 in a child with PLAT::killAfterWrites(1, TIM::TJOURNAL). It asserts the child died by SIGKILL and that the journal at UMAS::PATH + TIM::TJOURNAL reads as PENDING, so the crash point is exactly the one intended. It then deletes AKAR.DAT and calls TIM::RECOVER. I need the JOURNALS::RECOVERY type, so I include common/journals.h.

The test checks that r.DONE is set and r.STUCK is not, reporting the stuck file if it is. It checks that the stored AKNUM of invoice 1 is 1 and that TIM::KEPTAKAR() returns 1, so the number comes from the journal and the rewritten file matches it. Cancelling invoice 2 must then give AKNUM 2. Finally expectNumbersSound checks the numbers across the company, which catches a duplicate or a gap.